Photos that carry an Exif orientation tag show up sideways or upside down, because loaders such as JPEG and WebP ignore the tag. Pictures should appear the way the camera meant, with width and height swapped for the rotated modes. Damaged Exif data should fall back to the stored view. Turning a large picture must not cost a second full copy in memory.

Today a loader converts each decoded row and hands it to imageDataPushRow, which copies it into the tile row at the same y, or skips the copy when the row was decoded in place. Nothing applies the orientation, so a picture tagged 6 or 8 comes out rotated. I could decode into a scratch picture and rotate it afterwards, but that doubles the memory for big images. Instead I want a row-level entry point in the imageData header. It takes the stored row index and writes each pixel straight to its shown position: a start point plus a per-pixel step of ±bytesPerPixel or ±stride. Orientation 1, and any value outside 2–8, falls through to the plain push. Modes 5–8 mean d is allocated with width and height swapped, so the stored width is d->height. Stored rows outside the range are ignored. I handle 3-byte and 1-byte pixels separately.

Loaders still have to pass the orientation along; rgbaRowsBegin takes one for WebP, and JPEG needs the same. Tests should check all eight modes on a non-square picture whose pixels all differ, at each display depth. They should cover both byte orders and confirm that broken Exif shows the picture as stored. They should also confirm that the editor's size is the shown one.